When some of an index tree's pages were reached first by the freelist, the fingerprint pass does not count the rows on those pages for that index, even though it already counts such pages for the table's own tree. Index sums come out short and rows are reported missing when they are not. The pass should fold those claimed pages into each index tree's sums too, so it can answer for tables in this state.

Today `PlanSums` asks `reach_.ClaimedOf(t.root)` for the pages the freelist reached first below the table's own root and queues them under `kRowsRole`, but it never asks about the served index trees. Their claimed pages are never read. In `FindDifferences`, `sums[k]` is also overwritten from `*plan.walked[k]`, which would wipe out anything already gathered for tree k. The `Covers` comment is being widened to allow index trees with such claimed pages, as long as the pages below them are shaped, so these trees need correct sums.

My plan is to loop over `served` in `PlanSums` and push each claimed page with the tree's index `k` as its role. This mirrors what the table root already gets and probably lets `ReadSums` route the pages into `sums[k]` with no new machinery. The overwrite then has to become `sums[k].Add(*plan.walked[k])`. Assigning would discard the claimed-page sums whenever the walked part is present. I still need to check that `sums[k]` starts cleared for each table, because with `Add` any leftover totals would carry over. The hidden-key handling that follows is unchanged.

A test should cover an index whose pages are split between the walk and the freelist-claimed set, and confirm that no rows are reported missing. It should also cover a tree with only claimed pages and no walked part, and a table where two index trees each have claimed pages, to check that each page is credited to the right `k`.